When the "rptvndcliente" report runs and its required salesperson code is left blank, the report should not produce output. It should stop and tell the user "Código do vendedor: informe um número.", and no PDF should be written. Producing a report from an empty required parameter gives the user misleading output.

The test should load the schema template and install the repository project. It sets a filter window "frm_cmpclie" with only a period, leaving the salesperson code blank, and points the PDF dialog at a file under the environment root. It then calls project.RunReport("rptvndcliente"). What happens in this path today still needs checking in the report engine. Probably the blank code is bound to the query as empty or zero and the report renders anyway. The outcome I want is a quorin::UserError, which is why AbortError.h gets included. Its message text must be exactly "Código do vendedor: informe um número.", so the validation has to label the field by its caption.

The error has to come before the PDF writer opens the chosen file. Raising it partway through rendering could leave a partial file behind, so the test asserts QFileInfo::exists(pdf) is false after the catch. If RunReport returns normally, the test records a failure with ADD_FAILURE. The test pins down three things: the exception type, the exact message, and that no file exists.